On a first start the player still reports that registering media keys is skipped because that part is not built yet. It also has no stored setting for reconnecting a dropped stream or for how many days of listening history to keep. Media keys should now be registered once at startup. The settings window should save both new values with the other options, so they persist and get sensible defaults.

The first-start test in StartupShutdown now pins the note "register media keys skipped: its subsystem is not built yet". Once registration really runs, that note goes away. What it reports probably depends on the desktop, since it may succeed or fail. So I will not match exact text. I will filter the trace notes on the "register media keys:" prefix and expect exactly one. That proves the step is attempted once and only once on startup, whatever the outcome.

The settings window's write list gains Reconnect and HistoryKeepDays, appended after PlayOnStart. The backend's sixth opening in this test must therefore end with "write Reconnect" and "write HistoryKeepDays" in that order. On a first run both values come from their fallbacks. The settings model tests expect Reconnect on, HistoryKeepDays at 365, and a range of 1 to 3650 that holds oversized values. Those tests also cover wrong-typed or missing values falling back on their own. Here I only need to pin the write order. The byte-level lines checked for the settings file can stay as they are.